In the test host's scripting, `WaitMs` and `WaitFrames` do not start counting when the previous step finishes. They start at the first idle where the wait is checked, which can be later. A script like "do X, then wait 100 ms" can therefore wait longer than asked, because frames and virtual time that pass before that idle are not counted. Each wait should count from the moment the step before it completes, and the first step should count from the start of `Run`, so that scripted timing is exact and predictable.

Right now each step is a single `done` predicate. `WaitMs` and `WaitFrames` keep their deadline in a shared `optional` and fill it on the first call to `done`. `OnIdle` only evaluates the front step and pops it when it reports completion. It does not touch the next step until a later idle. So a wait's reference point is the first idle where it sits at the front and gets checked, not the moment its predecessor finished. Any frames or virtual time that pass between those two points are lost. The same applies to a wait at the head of the script, which counts from the first idle rather than from the start of the run.

I'll give each step an optional `start` hook next to `done`. `WaitMs` and `WaitFrames` record their target in `start`, and their `done` just compares against it, so the lazy `optional` goes away. A small `StartStep` helper calls the front step's `start` if there is one. `Run` calls it before the body, and `OnIdle` calls it right after popping a completed step. `Then` and `WaitUntil` pass no start hook, so the null check matters. An empty queue must also be tolerated. I'll update the header comments and the `TStep` definition to say that waits count from the step before.

One edge case still needs a look. If a step is queued while the queue is already empty mid-run, nothing calls its start hook. Steps appended from inside a `Then` action are fine, because that step is still at the front and its pop triggers the start. Tests should pin down three things. A `WaitMs` after a `Then` elapses exactly the requested virtual time from that `Then`'s completion. A leading wait counts from `Run`. `WaitFrames` counts flips from the prior step's completion.